The administrator copy's confirmation window lists the steps but does not show the request's code. The resident program's offer now names a code, and the user needs to see the same code in the elevated window to be sure it is the window Korvalis opened. The elevated copy must also be able to read all-users Startup shortcuts.

Today `RunElevatedCopy` hands `app::RunElevatedRequest` a callback that receives only the steps. It builds a `TfrmAsAdministrator` from `dialogs::ElevatedStepsText()` and calls `Confirm(steps)`. `RunElevatedRequest` now passes the request's code along with the steps, so the lambda has to take that second argument and forward it to `Confirm`. `Confirm` gains a code parameter that defaults to empty, so the resident program's own offer, which names its code among its lines, keeps compiling unchanged. I want the elevated window to display exactly the code the offer quoted. Whether `ElevatedStepsText` also fills the new warning and sets Cancel as the default for Enter still needs a look.

Separately, the elevated copy probably now checks shortcuts in the all-users Startup folder through the shell's COM objects. COM has to be initialised on this thread before any request is read. A `ComScope` at the very top of the function covers the whole run and releases COM when the function returns.

The tests should pin down two things. The offer carries a code line whose code is nine characters. The code shown in the elevated window equals that offered code.